The clone source window's "open picture" button shows a bare generic file dialog instead of the program's own open-picture dialog with its file types. When a file can't be read, it silently does nothing and gives no reason. Users should get the program's dialog and a real failure reason.

Right now TDialogHost has a virtual, LoadPictureIntoBitmap. It catches std::exception, empties the bitmap and returns false. TMainDialogHost overrides it with the same std::exception catch around the global loader. Because of this, SelectSourceFile in the clone window can only return false quietly, and the reason is lost. The button also calls QFileDialog::getOpenFileName itself with "Pictures (*.*)". I'll split the virtual in two. ReadPictureFile throws with the reason and is what subclasses override. LoadPictureIntoBitmap becomes a non-virtual wrapper that catches, empties the bitmap and returns false, and also returns false for an empty result. That way existing callers keep their bool behaviour.

I'm adding a virtual ChoosePictureFile so the main host can run TOpenPictureDialog with OpenPictureMask in single-file mode. The base class keeps the generic dialog. SelectSourceFile becomes void and lets the exception propagate. Probably the caller's error handling should show it; that still needs a look. Tests should pin down that the clone button goes through the host's chooser, and that an unreadable file throws from ReadPictureFile while LoadPictureIntoBitmap still returns false with the bitmap emptied.